A pallet height above 0 but under 2 mm is quietly accepted today and simply cuts nothing. Such a value is almost certainly a mistake, so it should be refused. A height of exactly 0 should remain the one clear way to say "no pallet". The run tests should reflect this.

The DepalletRun test PalletBelowTwoMillimetresCutsNothing passes "-e 1.9" and expects a run that keeps the whole scan. It checks that P/S1.pcd has as many points as the seeded scan, and that HPackage is measured with goods and pallet together. That relies on the tool treating a tiny height as "cut nothing". Once heights above 0 and below 2 mm are refused, this run would end in an error and the test would break. The StoredResultRun test that reads the row's own file with "-e 1.9" would break the same way.

I keep the tests' intent but use 0, which states "no pallet" directly. I rename the test to PalletOfNoHeightCutsNothing. I also add a comment saying the refused range is covered in SetupMistakeRunTest, so nobody reads 0 as the only boundary. I still need to confirm the refusal test there covers values just under 2 mm. The rest of the checks stay unchanged: the depallet results, the equal point count, and the height measured with the pallet.